When the encoder is killed mid-run, the failure message shows whatever line it last wrote to stderr (a progress line such as "Encoding..."), not the fact that it crashed. A killed encoder should always be reported as "l'encodeur s'est arrêté brutalement", so users see what actually happened.

Today ConversionJob::run handles an abnormal exit and a non-zero exit code in the same branch. In both cases it takes lastErrorLine(encoded.errorOutput) as the reason and falls back to a generic message only when that line is empty. For a real failure exit this works, because the last stderr line is usually the encoder's own explanation, for example "ERROR: plus de place". When the process is killed, though, its last stderr output is just whatever it happened to be printing, often progress chatter. That text then becomes the user-facing reason and hides the crash.

I'll split the two cases. If status is not QProcess::NormalExit, the job throws the "arrêté brutalement" failure straight away and ignores stderr. If the exit is normal but the code is non-zero, it keeps the current behaviour: the last error line, or "échoué (code N)" when there is none. The "killed" test case should have the script write "Encoding..." to stderr before kill -9, and still expect the brutal-stop message.